The image choosers should open in the last folder the user picked a file from, and that folder should persist across restarts. Today a folder that comes from the saved settings, rather than one visited by this run's dialogs, does not reliably become where the save chooser opens. The chooser should start there. If the folder has since been deleted, it should be forgotten.

Today the test covers only the case where the open chooser returns to a folder this session's dialogs visited. After a restart it checks that lastfolder::Get still returns the kept folder. It then deletes the pictures folder and expects Get to return empty. Nothing checks that a folder known only through the settings actually positions a chooser. I suspect the chooser setup relies on state the dialogs built during the run, not on what lastfolder reports. It should consult lastfolder itself, so a remembered folder applies whatever its origin.

For the test, after the restart I make a fresh scans folder under the test folder and call lastfolder::Remember on a file inside it. I then set up a save chooser with the base name a_b1 and expect its directory to be scans. Using a save chooser also covers the save path, where the open case is already checked. Next I delete scans and expect Get to return empty, keeping the check that a folder that went is forgotten. The directory comparisons should move to std::string, through toStdString on the Qt side and U8 on the other. That way a failure prints readable paths, and the non-ASCII document names elsewhere in the test don't get in the way. I still need to look at how SetUpImageChooser picks its start directory when it is asked to save.